The reader simulator can only start with an empty logger or with a memory image loaded through --memory. I want to start it straight into a realistic recorded mission by name, for example a four-day 16-bit cold-room log or a full 8192-reading 8-bit log. Then testing readout doesn't need a hand-crafted memory file. An unknown name should be rejected as a bad argument.

Right now SimOptions holds the program folder, port, log path, serial, an optional memory_file, faults and stuck status bits. The only way to preload the logger model is a raw memory file. I'll add an optional mission name to SimOptions. The option parser validates it by asking the sample-mission lookup with an empty time. If that returns nothing, apply_option returns false, so a typo fails at parse time and not later in main. In main, after any memory file loads and before the status bits are frozen, I build the mission from the local clock's current time and load it into the logger. Anchoring to now keeps the timestamps plausible when the mission is read back.

Validating in the parser lets main dereference the mission without checking again. That only holds if the lookup depends on the name alone and not on the time, which I should confirm. kSimUsage needs the new flag and the two names. Tests should pin down: both names parse, an unknown name is rejected, and the mission data really replaces whatever a memory file put there.